The log viewer dialog shows log text in the default proportional font. Logs are laid out in columns and separator lines, so that alignment falls apart and the logs are hard to read. The viewer should show logs in a fixed-pitch font so columns and separators line up.

Right now the LogViewerDialog sets up textBox_, a QPlainTextEdit, with widget-width wrapping and an always-on vertical scroll bar. It never sets a font, so the text box inherits whatever the application or style gives it, which is usually proportional. Log lines that depend on character counts for columns and separator rules then drift out of alignment.

I would rather not hardcode a family name like "Courier" or "Monospace", because what is installed differs from platform to platform. QFontDatabase::systemFont(QFontDatabase::FixedFont) asks the platform for its own fixed-pitch font, so it adapts everywhere and only needs the QFontDatabase include. Wrapping at widget width still breaks very long lines, but the alignment of ordinary lines is kept. A test could check that the font of the "logText" child has fixed pitch, for example through QFontInfo(font).fixedPitch(), although that may depend on which fonts the test environment has.